On first start, pressing F7 without a catalogue in the working folder just opens the settings with a message about a missing Jet connection. The user gets no way to put a catalogue in place from there. The program should name the missing file in its own words and offer either to choose an existing catalogue or to copy the sample one. The sample should also be found when the program runs straight from the build tree, where nothing is installed beside it.

Today placeCatalogue takes the sample, opens it, reads it and writes it with SaveFile. It also builds the "not copied" message inline. The copying is locked inside that one path, so the F7 prompt cannot reuse it to copy the sample on request. The sample is only looked for beside the program (besideProgram, share/kinetra under the bin folder's parent). A program run from the build tree probably finds nothing there, and tests in particular would have no sample.

I want to split the work in two. sampleCatalogue returns the absolute path of the catalogue file in this data folder, or an empty string when there is none. copyCatalogueTo(path) returns an empty string on success and otherwise a short reason: the sample is missing, the file already exists, or the source open error or save error. placeCatalogue keeps its wording and wraps that reason in its "не скопирован в %1: %2" sentence. The F7 prompt can call copyCatalogueTo directly. Refusing when the target exists keeps the promise that an existing file is never touched, even for callers other than placeCatalogue. For the build tree I add ofBuildTree, using a folder the build defines as KINETRA_BUILD_SAMPLES_FOLDER, and withCatalogue, which prefers the installed folder and falls back only when it has no catalogue. Checking for the catalogue, rather than whether the folder exists, avoids choosing an installation that lacks the file.

Other changes are needed too. The header gets the new declarations with comments. The build must define the samples folder macro. The dbase window's missing-catalogue path has to offer "Выбрать каталог...", "Скопировать образец" and "Отмена", and probably use withCatalogue. Tests should check the question text: it names the native path of Kinetra.mdb, does not mention Jet, and offers those three buttons. Cancelling opens the settings. Both choices should leave the file in place and write Connection to Kinetra.ini so the next start finds it.